Every cached-node look-up scans the slots one by one for the wanted file offset. Today each slot keeps its offset next to a 64-bit last-use counter, so the scan drags the counters through memory even though it only compares offsets. Look-ups happen on every tree descent, so this wastes time on the hottest path. The offset scan should touch only offsets. Hits, misses, least-recently-used eviction, failed reads and writes, and the test hooks that report a node's slot and age must all behave exactly as they do now.

Right now `NodeCache` keeps a `std::vector<Slot>`. Each `Slot` holds an `int32_t offset`, which starts at -1, and an `int64_t lastUse`, which starts at 0. `lookUp` and `slotOf` walk the first `used_` entries comparing `offset`. `takeSlot` either hands out the next unused slot or scans `lastUse` for the smallest value. `read` and `write` stamp `lastUse` with `lookUps_`, and they reset `offset` to -1 when the file transfer fails. The layout interleaves a 4-byte field with an 8-byte one, probably padded to 16 bytes a slot. So the hot offset scan reads several times the memory it needs.

I'll split the struct into two parallel vectors: `offsets_` (int32, filled with -1) and `lastUse_` (int64, filled with 0). Both are sized to `slots` in the constructor. The offset scan then runs over a dense array of int32. The last-use counters are only touched on a hit, a fill, or the eviction scan.

I considered a hash map from offset to slot. It would change the cost model and add bookkeeping on every eviction, and it is far more than the linear scan needs. Splitting the fields keeps every algorithm as it is and only changes where the bytes live.

Behaviour has to stay identical:
- The capacity check in `takeSlot` now uses `offsets_.size()`. It must match the slot count, and both vectors are built from the same `slots`.
- The eviction loop starts at slot 0 and takes a later slot only when its `lastUse` is strictly smaller, so ties still go to the lowest index.
- The -1 marker after a failed `readAt` or `writeAt` must land in `offsets_`, so the slot stops matching its old offset.
- `lookUp` still returns -1 for negative offsets before scanning, so a -1 marker can never be mistaken for a hit.
- Scans stay bounded by `used_`, so slots never taken are never read.

The header changes with this. The `Slot` struct goes away, and the two vectors take the place of `slots_`. I'll add a short comment saying why they are kept apart. `ageOf` has to read `lastUse_` directly. Anything else that touched `slots_` needs a search, though these members are private.

Tests should pin down that the refactor is invisible:
- `slotOf` returns -1 for an offset never read, and returns the slot index after a read.
- `ageOf` grows with later look-ups and resets on a hit.
- When every slot is full, the least recently used one is evicted, with ties going to the lowest slot.
- After a read or write that fails, `slotOf` no longer reports the offset.